Matroska files often carry no duration or bitrate on their video stream, and no bitrate on their audio streams. The figures live in per-track tags, written either by mkvmerge's statistics or by ffmpeg's writer. The probe reads none of these tags today. Such a video shows no length, and the transcoder cannot tell what the source spends on video or audio, so it cannot keep the output from growing larger than the source. The probe should take a track's length and bitrate from those tags when the stream has none of its own. It should also record each audio track's channel count and bitrate, so the encoder can hold every part under the source's.

Right now readMediaFacts sets videoBitsPerSecond only from the video stream's own "bit_rate", falling back to -1. For audio it records a layout string and a duration per track, but no channel count and no rate. Nothing reads the stream's "tags" object. Matroska demuxed by ffprobe usually leaves "bit_rate" and "duration" off the stream and puts "DURATION" and "BPS" in the tags instead. Older mkvmerge versions append a language suffix, giving "BPS-eng" and "DURATION-eng". So for those files the probe reports an unknown rate and, unless the container supplied one, no video length.

I'll add a small helper that looks up a tag by its plain name first and then by the "-eng" form. The DURATION tag is a clock string like "00:00:02.023000000", so I need a parser that splits on colons, insists on exactly three parts, takes whole hours and minutes plus fractional seconds, and rejects anything negative or malformed. A bare "2.5" must come back as nothing rather than 2.5 s, because I can't tell what it means.

The tag means different things depending on who wrote it. When mkvmerge writes statistics, its "_STATISTICS_TAGS" lists DURATION, and the value is the track's length. ffmpeg's Matroska muxer writes DURATION as the time the track ends, so the length is that value minus the stream's start_time. I'll check whether the space-separated statistics list contains DURATION and subtract the video start only when it doesn't. The tag is strictly a fallback: if videoDuration is already positive from the stream or container, I leave it alone. A non-positive result is dropped. The bitrate follows the same order, with the stream's own "bit_rate" first, then the BPS tag, then -1.

For audio, each track now also records a channel count and a bits-per-second figure using the same fallback, so the lists stay parallel with audioLayouts and audioDurations. I'll clamp the channel count to a sane range, 0 to 1024, before narrowing it to int, so a missing count becomes 0 and an absurd one can't overflow. The VideoFile struct needs audioChannels and audioBitsPerSecond members. The transcoder's rate logic will probably use them to keep each audio track and the video a tenth under the source, so that side has to change too.

The tests should pin down four cases. ffmpeg's end time minus start gives the length while the rate stays -1. mkvmerge's statistics give the length as-is, with start not subtracted, and its BPS gives the rate. The stream's own duration and bit_rate win over the tags. A DURATION that isn't a clock leaves the length at 0. Every case should carry an audio track tagged "BPS-eng" with two channels, to exercise the suffix fallback and the new per-track fields. A real Matroska clip with a tagged length belongs among the probe's fixture clips as well.